Every test that puts a simulated unit on the bus sets up the same scaffolding by hand. It makes a private runtime folder, swaps XDG_RUNTIME_DIR and restores it afterwards, starts and shuts down the hardware layer, builds and runs the simulator, and pumps the Qt events with its own loop. The decode-model window test is one of these copies. The copies have already started to drift apart, and each new test makes the copying worse. I want this test to share the common private-bus setup and event pumping that the other simulator tests use. Its behaviour should not change.

The decode fixture does a lot of work by hand today. SetUp checks that a QTemporaryDir is valid. It saves the old XDG_RUNTIME_DIR and points the variable at the temp dir, then calls bwtest::StartHardwareLayer on that path. TearDown calls Hwc_Shutdown, resets the nksim::Simulator it owns, and either restores or unsets the variable. runScene fills in SimulatorOptions by hand: mode 2, serial SN110077, and a busFolder under the temp dir at "nk4630-usb". It then constructs the simulator, opens it, and calls runInBackground. The events helper is a loop of processEvents(10) and msleep(2) that runs until the given milliseconds have passed. The scope window, spectrum window and models-on-simulator fixtures each carry nearly the same code.

All of this is the life cycle of one private bus. The environment variable, the hardware layer, the bus folder and the simulator instance are set up in one order and torn down in reverse, so they belong together in one object. bwtest::PrivateBus gives that object: open and close, unitOptions(serial) to pre-fill the bus-related options, and startUnit(options, error) to own and start the simulator. The event pump goes to bw::RunEventsFor with eventsMs 10 and sleepMs 2, which keeps the old timing parameters. I could have pushed more of this into UnitRig. But the models test also needs a ComData copy and access to the unit's stats, and it does not use UnitRig. A separate bus type fits every fixture.

Order matters in TearDown. The panel is reset and comm_.TerminateCOMM runs first. Only after that does bus_.close run, so the comm layer stops before the hardware layer and the simulator go away. This is the same order as the old Hwc_Shutdown followed by sim_.reset. bus_ is declared ahead of ui_ and the model members, so it is constructed first and destroyed last. That should be harmless, since close does the real work explicitly. ASSERT_TRUE(bus_.open()) replaces both the runtime validity check and the StartHardwareLayer check, so a failed temp dir still fails SetUp. runScene still sets Sim.Scene on the options that unitOptions returns. Whether unitOptions sets mode 2 the way the old code did still needs a check. The models test overrides the mode explicitly, so it does not answer that question.

This file no longer needs Hwc.h, Simulator.h, UnitRig.h, QTemporaryDir or QThread. It does need PrivateBus.h and RunEvents.h. bwtest::LinkToComm is still called, so I have to confirm it stays declared somewhere this file still includes, because UnitRig.h drops out of the include list here. QElapsedTimer stays because pumpUntil probably still times itself. The sibling fixtures change the same way. The models test also gets its unit's stats through bus_.unit().

No new test is needed. The existing decode scenarios should pass unchanged, which shows that the bus, the scene setup and the event pumping behave as before. The other check is that XDG_RUNTIME_DIR is restored after a run, so later tests in the same binary are not affected.